The application-log helpers in the qd::os namespace use lowerCamelCase names such as captureApplicationLog, capturedApplicationEvents and clearCapturedApplicationEvents. Most of the project names functions in PascalCase, so these stand out and make call sites inconsistent. The application-log API and its internal helpers should follow the project's PascalCase convention, and every caller, including the test fixtures and network tests, should keep building and passing.

The application-log header declares startApplicationLog, logApplicationEvent, setApplicationLogFile, applicationLogTarget, captureApplicationLog, capturedApplicationEvents and clearCapturedApplicationEvents. The implementation's anonymous helpers (state, typeWord, syslogPriority, writeSyslog, appendLine) are camelCase as well, and it calls programIdentity and toHostPath. Around them, code such as CQdNetwork::GetIPAddress and ResetEventLoggerThreadStateForTesting is already PascalCase. The mismatch comes from naming, not behaviour. The cleanest fix is a straight rename with no change in logic. Keeping old-name aliases would leave two spellings in use, so I am not adding them.

Because this is a rename, every caller has to move at the same time or the build breaks. The common fixture uses setProgramIdentityOverride, captureApplicationLog and clearCapturedApplicationEvents. In this network test, Reports() reads the captured events and two tests clear them before checking for silence or a failure report. The application-log test calls all of the public functions. Other callers of programIdentity and toHostPath probably exist elsewhere and still need a look. Existing tests cover this well: they should compile unchanged apart from the names and keep asserting the same captured events and file-sink lines.